Script contexts handed back for reuse can go back into the pool in an unfit state: a context that still has a call frame on it, or one carrying leftover state flags from its last run. A reused context should behave exactly like a newly forked one.

Right now returnScriptContext releases rootThisCaller, pops the stack to absolute 0, resets frameBase to stackBase, and pushes the context into m_contextPool if the pool is below CONTEXT_POOL_LIMIT. It never checks C->lastFrame, so a context that still has a call on it (for example one returned while suspended or mid-call) gets its stack wiped under that live frame and is later handed out as if it were idle. C->flags also survive, so the next user inherits whatever state the previous run left.

I'll bail out early when lastFrame is set or the pool is full, letting the ScriptContextRef drop the context rather than reuse it, and clear flags before pooling. Putting the limit check in the same early return also skips the pointless stack pop for contexts that are about to be discarded. A test should return a context with an active frame and confirm it does not come back from the pool, and confirm that a pooled context comes out with an empty stack and zero flags.